The residual reference test builds its tables through its own private copy of the totals-step setup. The shared test support already does the same steps inside tableOf. Only one copy should exist, so that the reference test and the other engine tests always prepare tables the same way.

Today the shared test support header has tableOf. It turns a row-by-row initializer list into a kCellCount array of texts keyed by cellIndex. It then runs setSize, reset, readCells, computeTotals and computeExpectedValues on a CrossTable. The residual reference test has its own tableAfterTotals in an anonymous namespace, and that function runs the same five steps on an entries array it has already filled. The sequence is therefore duplicated. If a step is ever added or reordered, the two could drift apart without anyone noticing.

I will move tableAfterTotals into the support header's tomokari::testing namespace as an inline function, and make tableOf delegate to it. I am not rewriting the reference test around tableOf, because that test already holds entries by cell index, and tableOf's initializer list form does not fit it. The reference test needs to include engine_test_support.h, drop its local copy, and call testing::tableAfterTotals. Behaviour should not change, so the existing tableOf users and the 300-case reference test cover it.